The primitive handlers carry their own copies of result builders (the refusal, truth and unit atoms, byte-string and text-literal atoms) and a byte-string reader, while the numbers subsystem has its own for the same jobs. Two sets of helpers for one encoding can drift apart. Every family should share one set from the numbers subsystem, and results should stay byte-for-byte the same.

This file defines the shared prim decoders and builders. byte_string_bytes finds the ')' that closes the length field and returns what follows. refuse, truth and unit make the atoms "Z", "K"/"H" and "I". make_byte_string writes "(" plus the base64 length plus ")" and then the bytes. make_text_literal wraps its text in brackets. The numbers subsystem already answers these needs: the memory handlers can call make_refusal, byte_string_contents and byte_string_atom instead. So I will delete the local builders and the byte-string reader here and in the header, and update the header comment to say that builders now come from numbers. The trees header also lives under numbers now, so the include changes too.

Some things need care. The store result "I" has no numbers counterpart, so the memory file gets a small local store_answer. The numbers side probably has its own single-argument data_text, and the new comparison code calls data_text(a). To keep the two from being confused, I will rename the two-argument one here to data_text_view and fix its callers. Any users of truth or make_text_literal in other prim files still need a look and must move to whatever numbers provides. Tests should check that cork on a byte string gives the same atom as before, that a store answers "I", and that bad arguments still give "Z".